The statistical power computations live in a source directory called `tests/`, split into `exact`, `f`, `t`, `z` and `multivariate`. Their optional build switches are named `QUORIX_WITH_TESTS_*`. That name is easy to confuse with the project's real test code: unit tests, widget test mains and benchmarks. It is hard to tell whether a `tests/...` include or a `WITH_TESTS` switch means "power analysis modules" or "test harness". The power modules should sit under a name that says what they are. The options dialog bindings and the effect-size panels should keep building, and behave the same, with each family on or off.

Today the options dialog code pulls in the exact, F, t and z power headers from `tests/exact`, `tests/f`, `tests/t` and `tests/z`. Each group is guarded by `QUORIX_WITH_TESTS_EXACT`, `QUORIX_WITH_TESTS_F`, `QUORIX_WITH_TESTS_T` or `QUORIX_WITH_TESTS_Z`. The same macros also gate code, not just includes. `WilcoxonBinding` sits behind the T switch. `UncondEffectFromScreen` and the kExactBinomial case sit behind the EXACT switch. In `BindingFor`, the kRepm, kTWilcoxon and kZTwoProp cases, among others, are compiled only when their family is enabled. So the name is doing two jobs: it picks the header path and it decides which switch cases exist.

The problem is only naming. These are power analyses such as `PowerExactMcNemar`, `PowerFRepMBetween` and `PowerZTwoProp`, not tests of the program. Living next to a real test harness (`platform/widget_test_main.h`) and benchmark code, the `tests/` prefix and the `WITH_TESTS` switches mislead readers and build configurations alike. I am renaming the directory to `power/` with the same subfolders, and the switches to `QUORIX_WITH_POWER_EXACT`, `_F`, `_T` and `_Z`.

I could add alias macros, or keep a forwarding `tests/` include path during a transition, but that would keep the confusing name alive in two places. It is cleaner to change every guard and include in one step, so no file mixes both spellings. The risk to watch is a half-renamed guard. If an `#ifdef` still says `QUORIX_WITH_TESTS_F` while the build defines `QUORIX_WITH_POWER_F`, that code quietly compiles as disabled. In `BindingFor` that means a whole case drops out of the switch and the options dialog for that test gets an empty binding. The compiler says nothing. So I need to grep for every leftover `QUORIX_WITH_TESTS_` and every `"tests/` include across the project, not only in this file.

Several other files need the same change. The panel sources that look up `PowerFRepMBetween`, `PowerFMultivariate` and `PowerFRepMMultiBetween`, and the helper that writes criterion diagnostics, all guard on the F switch. The multivariate criterion header moves to `power/multivariate/power_mult_criterion.h`. In some files it is included with no guard, and in the diagnostics file it sits under the F switch. I will leave that inconsistency as it is, because this is a rename only. A widget test main and a form file include the power headers without guards, so their paths change too. The build scripts that define the macros and add the include directories also need updating. I haven't traced exactly where they do that yet, so that still needs a look. The new exact-power benchmark should include from `power/exact/` from the start.

The `#else` branches in the panel helpers, taken when F is off, must line up with the renamed `#ifdef`. Otherwise the fallback paths that return defaults would fire even in full builds. The `#endif` markers stay where they are.

To test this, I want a full build with all four families enabled, and a check that every options binding case still fills and applies. The Wilcoxon, repeated-measures, two-proportion and exact binomial dialogs should open with their fields populated. I also want builds with each family off in turn, so both sides of every guard compile. The existing widget tests that drive the options dialogs should pass unchanged, since behavior must not change.